Writing literal string operands into page content is clumsy in the page-text code. ShowAnsi, the ANSI branch of WriteRun, and ShowAnsiAdvances each build the "(...)" form in a temporary string and then copy it into the content stream. That costs an extra buffer and an extra copy for every text run. For ShowAnsiAdvances it happens once per character. The same few lines are also repeated in three places. I want the content stream to accept literal text directly, so these paths stop managing scratch literals. The emitted PDF bytes must stay exactly the same.

Today every text path that writes a literal string does the same thing. It clears or declares a std::string (a local `literal` in ShowAnsi and ShowAnsiAdvances, the member `literal_` in WriteRun), calls AppendPDFLiteral into it, and hands the result to TPDFContent::Raw. AppendPDFLiteral already appends to whatever the string holds. So the temporary is pure overhead: the escaped bytes could go straight into the content's own text_ buffer. I'll give TPDFContent a Literal(string_view) that calls AppendPDFLiteral on text_. It adds no line end, just like Raw, so the following " Tj" and " Tj " calls keep working unchanged. The page-text file then no longer needs the PDFLiteral header; the content source includes it instead.

The other route is a free helper in the text file. But that would still need a buffer, because Raw only takes finished bytes. Putting the escaping on the content object removes the copy, and any future caller can use it too.

While I'm in WriteRun, I'll tidy the ANSI branch. It can resize the scratch buffer to run.size() and fill it by index, instead of clearing it and calling push_back. Each UTF-16 unit maps to exactly one byte, and bytes below 32 still become a space. The hex branch still needs an empty buffer, so the clear moves into that branch. After this, `literal_` has no users here and probably can be dropped from the class declaration; I'll check the header. The escaping rules themselves don't change, but they are now relied on in append mode against a non-empty buffer. The tests should therefore check the following:
- escapes at the start, at the end, side by side and alone
- an empty input giving "()"
- two appends landing after existing content such as "/F0 1 Tf " with no separator between them